The memory input stream stands in for the file stream in tests, fuzzers and benchmarks, but nothing checks that the two behave alike. A memory stream that read, cut at the end, or handled far or negative seeks differently would quietly make those results misleading. The file stream's own tests should run the same read-and-seek checks against both streams. Two gaps should close while I'm in there: the creation test passes even if an existing file isn't truncated, and a null path to the file-creation call is never exercised. The tests should also be tidier.

Today `ReadsSeeksAndTracksPosition` exercises only `MSFileInputStream`. It reads 600 bytes and then 400, checks that reads at the end return nothing, and seeks to 123, 5000 and `0x100000010`. It then seeks to 100 and to `uint64_t(-1)`. That last seek still returns 0 and `Position()` reports -1, but the next read continues where the OS file pointer was and yields `bytes[100]`. `md::MemoryInputStream` is meant to mirror this behaviour, yet no test compares the two. If the memory stream clamped far seeks, or accepted -1 and moved, the fuzzers and benchmarks built on it would be measuring a different stream.

I want one body of checks, templated on the stream type, that I run against a file and against a memory stream over the same 1000-byte pattern. The alternative is to duplicate the test into a memory-stream test file, but then the two copies drift. Keeping both streams under one function makes any divergence a failure in one place.

The shared part has to hold only what both streams share. I drive the seeks through a single list: 123, 5000, `0x100000010`, 100, then -1. After each seek but the last, a one-byte read returns 1 byte below 1000 and 0 bytes at or past it. After the refused -1, it returns 1 byte, namely the byte after 100, because the read at 100 already advanced the position. I skip the `Position()` check for -1. The file stream reports -1 there, and pinning that down for the memory stream would make its bookkeeping part of the contract, which I don't want. The final byte equal to `bytes[101]` is what shows that the refusal kept the old position.

The memory stream's own extras go after the shared checks. Its counters should come to 1003 bytes read, 9 reads and 5 seeks. The 9 reads mean the zero-length read counts. The 1003 bytes are the 1000 read in bulk plus the single bytes read at 123, 100 and after the refused -1. `GetPath` should return the name it was constructed with. I'll compare these as tuples to keep the test compact, and do the same for the closed-stream checks.

In the failed-open test I fold the null and empty paths into the same loop as the missing file and the directory, taking raw `const wchar_t*` values. That way all four paths are held to the same rule: closed, read 0, seek 1, size 0. I still keep the separate check that an empty path yields an empty narrow path.

In the creation test I write 100 bytes to `out.bmp` before `CREATE_ALWAYS`, then read the whole file back and expect exactly "BM". The old size check could not distinguish truncation from a fresh file, and this one can. I also assert that `CreateFileOsDependent` with a null name returns `INVALID_HANDLE_VALUE` while the wide decision is set. The small `WriteBytes` wrapper goes in favour of calling `md::test::WriteFileBytes` directly, and the fixture members become `m_tmp` and `m_dir` to match member naming. A header comment will state what the file covers. I need `memory_input_stream.h` included. `std::tuple` is used too, so `<tuple>` should probably be included explicitly, which is worth a check.